The MOPP shape mediator projects every triangle child twice for each direction, once along the direction and once along its negation, to get the two ends of its extent. Each pass computes three dot products of its own, so triangle-heavy meshes do about twice the needed work during MOPP building. I want both ends to come from a single set of dot products. The resulting min and max must match what the shape's own projection gives today, bit for bit, including ties and exact zeros, so that trees built before and after stay identical.

Today `hkpMoppShapeMediator::project` takes both `direction` and a precomputed `negated`. For `CHILD_TRIANGLE` and `CHILD_PLAIN_TRIANGLE` children it calls `hkpTriangleShape::maximumProjection` twice: max along `direction`, min as the negation of the result along `negated`. Each call computes three `dot3` products in double and rounds them to float. It picks the support vertex with strict comparisons that break ties toward b, then c. It recomputes that vertex's projection summed y, x, z and adds the radius in double. `projectAndStore` and `projectExtent` build `negated` only to pass it through.

Negating every component negates each double product exactly, and the rounding is symmetric. So the dot products along `negated` are the negations of those along `direction`. The negated support test is therefore the same test with its comparisons reversed, and I can choose both a top and a bottom vertex from one triple. The shortcut the code seems to invite is to take the plain minimum of the three dot products. That won't do: the support projection sums in a different order than `dot3`, and the tie-breaking decides which vertex gets recomputed, so the bits could differ. I will keep the vertex choice and recompute each end exactly as `maximumProjection` does, with the bottom end as the negated support projection plus radius, then negated. The one gap is the sign of an exact zero, which can differ between the two routes. A nonzero radius added in double hides it. For a zero radius I'll fall back to the two full calls with a locally negated direction, which keeps exactness without more cleverness.

This belongs on `hkpTriangleShape` as a static `projectionExtent` next to `maximumProjection`. I'll move `dot3` and the support projection into private helpers that both share, so the two paths can't drift apart. The mediator's `project` loses its `negated` parameter. Its header declaration changes, and the two callers stop building `negated`. The `store` lambda run through `Parallel::forRange` keeps writing only its own records, so parallelism is unaffected. Non-triangle kinds still go through the existing paths below, which I'm not touching.

The test should compare bits, not values, because `==` would hide a leaked zero sign. It should use small whole coordinates so ties and exact zero dot products come up often. It should cover axis, diagonal and negative directions plus the zero vector, and radii of zero and nonzero. For each case it checks max against `getMaximumProjection(d)` and min against minus `getMaximumProjection` of the negation, expecting no mismatches.